At a fractional display scale such as 150 %, windows opened with nothing remembered can end a device pixel or so past the edge of the screen. The window system's frame reaches us rounded to the nearest logical pixel, so a thin frame is undercounted. Separately, the windows whose design asks to open centred on the main screen (About, the new-version offer, the ledger) are centred without their frame. Once the window manager's frame is known, they are refitted but not centred again. Every window should open wholly on screen at any scale, and centred windows should be centred frame and all.

Today frameOf takes the frame straight from the QWindow's frameMargins, or from the difference between frameGeometry and geometry, and fitWholly uses it to keep the window's outer rectangle inside the available areas. Those margins are logical pixels the framework has already rounded from the window system's device pixels. At 150 % a 2-device-pixel side comes back as 1 logical pixel. A window fitted against a 1-pixel frame is then placed by the framework at device positions that are themselves rounded, and it ends past the screen. The fit is only as good as the frame it is given, so the frame has to be counted so that it never falls short.

I'll turn each side into the widest it could be and still round to what we were handed. In device pixels that is ceil((side + 0.5) * scale) - 1. At a fractional scale I add one device pixel more, because the window's own position and size are rounded on the way out too. Then I convert back to logical pixels, rounding up, with a small epsilon so exact quotients don't tip over. Sides of zero or less, and scales of 1 or below, pass through unchanged, so unscaled setups behave as before. The cost is at most a pixel or two of slack at the screen edge, which is far better than a clipped border. Overcounting by a pixel is acceptable, whereas undercounting is the bug.

The centring problem is structural. centreOnMainScreen moves window->rect() to the screen's centre at build time, ignoring the frame. The dialog centring in place runs once, before the frame is known. The lambda handed to FrameWatch::arm only refits the current geometry, so the later fit just nudges the window on screen. I'll fold the centring into fitWholly with an optional rectangle to centre over, frame and all. I'll also make place take a start mode, so the same fit, centring included, is what FrameWatch repeats. A helper decides what to centre over. MainScreenCentre always uses the main screen's available area. A dialog without a place of its own uses the visible parent window's frame, otherwise the main screen. Anything else gets an invalid rectangle and stays where it is.

One trap: setGeometry in the first fit sets WA_Moved. If the repeat looked at the attribute again, a dialog would stop being centred the second time. So whether the window has its own place is read once in place and captured in the lambda. Deciding the centre target afresh on each fit is deliberate, since the frame, and possibly the parent's geometry, may have settled by then.

Callers have to move off centreOnMainScreen. The About and new-version windows will call placeOnFirstShow with MainScreenCentre. The ledger window goes through smartWindow, so smartWindow takes the start mode, stores it, and presumably passes it to place when nothing is recorded. Remembered bounds still win there, through restore. The header comments should say the frame is rounded up, never down, and document the new start parameter, with Default keeping today's behaviour for existing calls.

The test should open every window in a child process under QT_SCALE_FACTOR set to a fractional value. It should check that each window's frame geometry, converted to device pixels the way the framework rounds, lies within the available area in device pixels. To check centring, the child also needs to report the frame of the window each one belongs to. Then dialogs can be checked as centred over their parent frame, and the main-screen windows over the main screen's area, each within a pixel of rounding.